The History screen names each removed item by the last part of its path. For app caches this means every Flatpak or Snap cache shows up as "cache" or ".cache", so you can't tell which app a row belongs to. These rows should carry the app's name, the same way the Junk screen lists them. A Snap revision folder should also be shown next to the app. Everything else keeps its last path name.

Right now historyItemName just returns lastPathComponent(path). That is fine for ordinary files. But app caches always end in "cache" (for example ~/.var/app/<id>/cache) or ".cache" (for example ~/snap/<app>/<rev>/.cache), so in History they all look alike. The Junk screen already names these folders after the app. I'd rather not write a second path parser here, so I'll use the same naming it uses, appCacheName from JunkRule. If that returns a name, I use it. If not, I fall back to the last component. That keeps the two screens from drifting apart.

A test should pin down several cases:
- Flatpak ids come out whole.
- A Snap "common" cache is named by the app alone.
- A numbered or other revision gives "app · rev".
- The "current" link shows ".cache", since it is not treated as an app cache.
- A Flatpak "data" folder, ~/.cache itself, Documents/cache and "/" all keep their plain last names.

I'll assert these as a table in the History test file.